When a secondary monitor overlaps the primary one, the black topmost window that blanks it can end up above the screen saver's own window and hide it. Each blanking window should sit beneath the saver window, so the saver stays visible on the primary screen. A test should catch any regression in this.

The saver test checks that every non-primary monitor gets a black window that is visible and topmost, that input there ends the saver, and that the saver window stays on the primary screen. Being topmost is a single flag in the scripted platform, though. It cannot say which of two topmost windows lies above the other. If the covers are made or raised after the saver window, an overlapping cover can hide it and the test still passes. So the fake needs a way to record stacking order.

I'm giving WindowState a topmost_rank. set_window_pos, when called with kHwndTopmost, fills it from a counter in the world that rises with each raise, so the last window raised holds the highest rank. Then the test can assert that each cover's rank is below the saver's. If the saver code raises covers after the saver, that assertion should fail. The saver code may then need to raise the saver last, or place the covers below it; I still have to check where it does this. A bare flag or creation order would not show the actual Z-order. I'm also updating the test's comment to explain why the covers go below the saver.